When chat messages arrange a day but never a time ("Can we meet on Fri 13/6?" at 09:58, then "Sure, see you then" at 10:01), the result wrongly takes a message's own send time as the meeting time. The result should be the day alone, because nobody proposed that time.

In buildCandidates, a time that is a message's own stamp loses its paired date in one case only: the date sits on another line and that date is in `stated`, meaning messages give a time of their own for it. Otherwise the stamp stays paired. In this chat nobody states a time, so the 09:58 or 10:01 stamp joins "Fri 13/6", and that send time becomes the moment. The rule is too loose. A stamp should count toward another line's day only when that line is the day alone, such as a chat's date separator or a programme's heading.

So I keep the `stated` check and also drop the pairing when the date's line is not a bare day. To test that, I ask momentLine about the date's line. It probably gives back a moment whose time is absent when the line holds only a day. A heading like "Friday 13 June" over 09:00 and 09:30 must still yield 9:00, and that case is already in the test. The new case should pin down that a date inside a message text, with only stamps around it, gives day(2025, 6, 13).